When a cell's text in a printed table is wider than its column, the printout is wrong. It is clipped at the cell's edge, so characters are sliced in half. In the PDF output, the hidden part is still in the text, so copying or extracting text reads whole strings that run into the next column. The header line has the same problem.

Each cell's text should stay entirely inside its cell and keep only whole characters, chosen by its alignment. Where the neighbouring cells are empty, the text should run on over them instead. It must never cover a cell that holds text. Printing should also stay responsive without slowing down on every cell.

Today PrintCell builds a QRect from x, CurrentY, the cell width and the line height. It sets that rectangle as the clip and calls drawText with the Qt alignment, AlignTop and TextSingleLine. PrintHeader does the same across the full page width. The clip only hides ink. In a PDF the whole string is still written, so an extractor reads the clipped part and the cells of a row run together. On paper, a glyph at the edge is cut through the middle. PrintCell also calls PumpMessages after every single cell, which means one event-loop pass per cell.

The fix is to stop clipping and draw only what fits. For that I need to measure text the same way it will be drawn. I'll use a QTextLayout in the painter's current font on the printer device, with ManualWrap and a single line of very large width. This lays out one line much as drawText does. I'll keep one layout per selected font, rebuilt in a SelectFont helper that also caches the line height. Caching is enabled, so QTextLine::draw reuses the glyphs found while measuring and does not shape the text twice. I choose this over repeated QFontMetrics calls followed by drawText because the measurement and the drawing then come from the same shaping.

When the natural width exceeds the room, I cut at grapheme boundaries using QTextBoundaryFinder. That way an accented letter or a combined sequence is never split. Left-aligned text drops characters from its end and right-aligned text from its beginning, matching what clipping would hide. Centred text alternates between the two ends, so the middle stays. The loop stops when first reaches last, so a single character that cannot fit leaves an empty string rather than a broken index. The cut text gets a fresh layout for drawing. Line breaks inside a cell become blanks, because TextSingleLine used to absorb them and a manually laid-out line would not.

Before cutting, a wide text may grow over empty neighbours: left-aligned text grows rightwards, right-aligned leftwards, and centred both ways. A row is printed left to right, and I track the first cell not yet run over. That stops a text from growing left into cells that an earlier text already covered. It also cannot grow into any cell that holds text. This lets a "Celkem" total beside empty cells print whole. Cell edges are computed once per line kind from the column settings in a CellEdges helper. PrintColumnNames and PrintRows then share one PrintLine. The header goes through the same PrintCell with the page width as its room.

The per-cell PumpMessages becomes a time-based pump. A QElapsedTimer started in Print lets messages through only every 20 ms. The layout member is reset after printing, since it refers to the printer. There is a related change elsewhere: the default PDF printer needs a lower resolution, 300. Otherwise the 5-pixel column gaps shrink at the writer's 1200 dpi, and the extractor glues cells together even when nothing overflows.

The tests should read the PDF back with word boxes from pdftotext -bbox and check several things. Every word lies within its cell's edges. A too-wide text keeps its beginning, end or middle according to its alignment. Overflow covers empty neighbours only. The existing multi-page test changes too: rows must now read as separate words with blanks between the cells. The last column title, which is wider than its column, must come out cut, as a prefix such as "Protelefonov".